The hostile test that nests template arguments 100,000 deep builds its input by rewrapping the entire string once per level. That costs quadratic time and memory traffic before the code under test even runs. I want the same input built in linear time so the test stays fast.

Right now TemplateArgumentsNested100000Deep starts from "1a". Each of the 100,000 iterations makes a new string: "__T", then the decimal length of the current string, then the string, then "Z". Every step copies the whole growing text, so the total work grows with the square of the depth. The output is right, but the test spends its time building the fixture rather than exercising the demangler.

Only the lengths depend on the previous level. So I compute them first into a vector, starting at 2 for "1a". Each level's length is 3 plus the digit count of the previous length plus the previous length plus 1. Then I emit the text outside in. For k from depth down to 1, I append "__T" and lengths[k-1]. Then I append "1a" and finally depth copies of 'Z'. I reserve lengths.back() up front. An ASSERT_EQ on the final size checks the arithmetic against the actual string, so an off-by-one in the index order shows up at once. The cases that use prefixed afterwards stay unchanged.